Updating the default realm's reject messages with bad input does not fail the way the other realm updates do. A reject message text that holds a NUL, or that is longer than a read can hold, is reported by throwing a range exception. Refused updates to the authentication methods come back as ordinary refusals instead. Reject-message faults should come back the same way, as the caller's fault, so that callers and the check pass see them consistently, and nothing should be stored when such a fault is found.

Today the provider wraps radJixRealm::UpdateRejectMessages in a local helper, RejectMessages. That helper calls the void function and returns an empty Refusal, so reject-message faults only leave by throwing zepRangeException. Both ApplyUpdate and UpdateDefaultRealm go through this wrapper. The realm side is turning UpdateRejectMessages into a function that returns a Refusal. NewText reports a NUL as Fault::brokenText, and an over-long text comes back as Fault::tooLong. In both cases the function returns before anything is stored, and Pass::apply is the only pass that writes. With that in place the wrapper has no purpose, and it would hide the result. I am removing it and calling radJixRealm::UpdateRejectMessages directly in both places, the same way UpdateAuthenticationMethods is already called.

I have considered catching the exception in the wrapper and turning it into a Refusal. That would keep two ways of reporting the same fault, and a host refusal (zepRunTimeException) must still propagate anyway, so I prefer direct calls. Inside UpdateDefaultRealm, the loop already stops at the first refusal, so a refused reject-messages child keeps a later authentication-methods child from running. Tests should cover the following:
- A message text with an escaped NUL comes back refused with nothing stored, in both passes.
- A text over kRejectMessageReadLimit is refused the same way.
- A valid update still stores its texts on apply and stores nothing on check.
- The subcollection path and the whole-realm path behave alike.